The crosspoint painter tests, and their neighbours in the crosspoint test and benchmark code, do not follow the formatting style the project now uses. Continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, trailing comments are column-aligned with two spaces, and some lines exceed the narrower line width. Running the formatter rewrites these files, so every unrelated edit picks up noise and a formatting check would fail. Bring the file to the current style with no change to what any test checks or how it behaves.

The painter test file is an older layout style. Wrapped arguments line up under the opening parenthesis, as in the `QImage image(...)` construction inside `paint` and the multi-line `EXPECT_EQ` calls. Braced initialisers are written tight, like `context{messages}` and `{QSize(33, 33), QSize(66, 33)}`. Closing namespace comments carry two spaces before the `//`. Several lines, such as the "no signal at input 1" expectation, run longer than the width the project now allows. The table of flat picture cases packs two entries per line.

The cause is purely the style rules. They now call for a narrower column limit, a fixed continuation indent instead of alignment to the open bracket, spaces inside braced lists, and a single space before trailing comments with no column alignment. Nothing in the tests is wrong. The text just no longer matches what the formatter produces, so anyone who formats a touched file gets a pile of whitespace edits mixed into their real change.

I run the formatter over the file rather than fixing lines by hand, because only a formatter pass guarantees that a later run is a no-op. The alternative, keeping the old alignment and excluding test files from formatting, would leave two styles in the tree and keep the noise coming back. The same pass has to cover the sibling files that share these habits: the benchmark rig with its `setTextHeight` lambda and `printf` arguments, the view test's `QObject::connect` lambdas and `QStringList { ... }` literals, and the layout header whose member comments lose their column alignment. Leaving any of them out defeats the point.

The `cases` array for flat pictures needs care. It has a trailing comma after its last entry, so the formatter puts one `Case` per line. That is fine and reads better. The loop over `Case { CellPicture::On, ... }` and `Case { CellPicture::OnAudio, ... }` wraps across two lines with a continuation indent. The `<< "no signal at input 1"` message moves to its own line, but stays attached to the same `EXPECT_EQ`. One `EXPECT_EQ` now breaks straight after the opening parenthesis, because its first argument alone nearly fills the width. All of these are layout only. No token changes order or meaning.

I also check that no colour, size or coordinate literal is touched, since these tests compare exact pixel values. Examples are `QColor(150, 150, 150)`, `QColor(218, 222, 232)`, the 40×40 render size and the `QPoint(2, 2)` offset. The `hasColourNear` helper gets its condition split across three lines, one per channel. The comparisons against `tolerance` stay `<=` on all three channels with the same default. In the view test, the lambdas that append to `editorRequests` and `previews` keep their captures and bodies unchanged.

No new test is needed. What has to hold is that the suite gives exactly the same results as before, with every painter, view and layout test passing unchanged and the benchmark still building and running. The second check is that running the formatter again over these files leaves them untouched. If a formatting check exists in the build, it should now pass for these files.